The headless program cannot hand its arguments to the shell as they are. It has to join them into one line, which the shell splits again, so an argument with spaces or quotes may not arrive as the single token it was. A headless front end also cannot add job steps of its own, cannot insist that the file loads before anything runs, and cannot refuse a file that lacks its end record. Nobody watches such a run, so half a file could be programmed. Separately, "-pi" should still hold when the command line also picks an adapter or port.

Today ProcessCommandLine takes one string and hands it to ParseCommandLine. It copies anyToken and errorFlag into the outcome and sets erase info as options are read. It then applies the adapter and port and calls ApplySettings. If the flow flags ask for program or verify, it needs a file token. Otherwise it loads any file given, and a failed load only marks the outcome rejected, because the job still starts with flowFlags. One more problem: ApplySettings reloads erase info from "EraseInfo", so "-pi" is lost whenever the same line also sets the adapter or port.

I will split the work into reading (ReadCommandTokens, built on ParseCommandTokens) and carrying out (CarryOutCommandLine). A front end with rules of its own can then act between the two, and it can pass pre-split tokens through ProcessCommandTokens. ProcessCommandLine becomes TokenizeCommandLine followed by the same path. I could instead add more parameters to the string entry point, but that keeps the re-splitting problem. CarryOutOptions defaults to all-off, so the window should keep its present behaviour, apart from the "-pi" fix, which applies to every caller. After ApplySettings I zero erase info again when protectInfo is set.

extraFlags are ORed with the flow flags before the program/verify check, so an extra program step still needs a file token. The unterminated check runs only when a file token exists and nothing was rejected. It depends on FileFlow reporting LastLoadUnterminated, which still needs a look. outcome.unterminatedFile is set either way, so the window can warn. Tests should pin down several things. Tokens containing spaces must stay whole. A refused unterminated file must be rejected, start no job and log "Error. File without end record refused; it may be cut short." loadMustSucceed must stop the job after a failed load. "-pi" must survive an adapter change.